The dictionary loaders still take the old widget-facing line list as the view they fill. The command-line tool already builds a plain line buffer to receive a dictionary, and the main window now shows dictionaries through views over line data it owns. The loaders should accept that same line buffer, so that the tool and the window can both load dictionaries into their own line data.

Today LoadHalf and its three public entry points, LoadMobDictionary, LoadItemDictionary and ReloadEngDB, take a LineList& as the view each dictionary is written into. Their callers have moved on. The command-line LoadDictionary declares a LineBuffer and passes it straight in. The main window now creates its dictionary views as LineView objects over mobDictionaryLines_ and itemDictionaryLines_ rather than as LineListBox widgets. So the type the loaders ask for no longer matches what callers hold.

The simplest fix is to change the parameter type to LineBuffer& in this file and in the header declarations, and leave the loading logic alone. I keep the ordering in ReloadEngDB, where the item half runs only if the mob half loaded completely, and I keep the header's promise that nothing changes when FileOpenError or DictionaryError is thrown. I will probably not add an adapter that keeps LineList alive, because the window no longer builds one. Within LoadHalf, every use of view needs to be checked against the LineBuffer interface, and any member it calls on the old type must exist there with the same meaning. A test should load a small mob and item dictionary into plain LineBuffers. It should check the lines and notes that come back, that an index error stops the load while keeping the earlier lines, and that a failed mob half leaves the item buffer untouched.